The map round-trip check only ever sees what a map text can describe, so the editor's own paths are never exercised. A map text cannot hold a path, yet the writer turns every path node into an entity when it saves. The way nodes come back from a write and a read is therefore unchecked. I want the check to take paths, add them to the world it reads, and confirm that each node the writer emits comes back as an entity with the path's class, the node's origin and, where the node has any, its own angles. The generating fuzzer should supply such paths too.

Today `MapRoundTrip_Check` imports the text into a world, counts it with `Quake3_Count`, and writes a.map. It reads that back into a second world and writes again. It then compares the two writes byte for byte, compares the counts, and compares the entities and, when the writer kept key spellings, their pairs. Everything it compares originates in the text. Paths live only in the editor's model, and a map text has no way to express them. So the part of the writer that turns path nodes into entities never runs under this property, whether from the tests or from the fuzzer.

The text cannot carry paths, so I add them to the world after the read and before the first write. Callers pass a list of path descriptions as an extra argument. It defaults to empty, so existing callers behave exactly as before. For each description I build a real path with `Path_Create` and `Node_Append`. I copy in the name, class, type, origin, angles, name and message, and append the pairs. This needs the path and system headers (for `Sys_StrDup`) and the header that declares the description types.

The reread world then holds more entities than the first read counted. I keep `counts` as it is and make a separate `mapCounts` that adds one entity per written node. The map-to-map count comparison uses `mapCounts`. The later comparisons still use `counts`; I expect that is right for the project file, since it probably keeps paths as paths, but that needs a look. Working out which nodes become entities has to mirror the writer. A path with no nodes, or with no class or an empty class, writes nothing. Otherwise every node is written once in order. A ping-pong path also writes its way back, from the last node's predecessor down to the second node. That loop stops at a node with no predecessor, so a one- or two-node ping-pong path adds nothing extra.

The new comparison, `pathDifference`, skips past as many entities in the reread world as the first world had and matches what remains against that node list. This assumes the writer puts node entities after the ordinary ones, and I should confirm that in the writer. I compare only the class, the origin and the angles. The writer deliberately leaves out or reinterprets a node's held angle keys, so comparing its pairs would fail on correct output. A node with zero angles writes none, and its held key becomes its turn. For that reason I check angles only when the node has nonzero angles. Each fault names the path, the node number and the entity's position, so a fuzzer report points somewhere useful.

The existing entity and pair comparisons walk the first world's entities. Because of that, I expect they are not thrown off by the extra trailing entities. It is worth checking that `entityDifference` does not also demand equal lengths.

On the callers' side, the test helper forwards its paths. The fuzz harness takes paths from the generator in the generated build and passes an empty list otherwise. Tests should pin down several things: a ping-pong path writing its way back, a path without a class writing nothing, a node with zero angles not being held to them, and a class or origin mismatch being reported rather than passed.